Hints are optional for a chapter, but when a chapter has no "Hints" folder at all, loading still tries each hint file. The log probably fills with a separate complaint for every file, which hides real problems. A chapter without hints should be reported in one clear line that says what the hint button will still offer. A folder that exists but lacks one file should still name that file.

Today CHintSystem::Load builds the "Hints" path and passes it straight to m_map.Load and m_items.Load, and probably to the arrow loading further down, without first checking that the folder exists. For a chapter that simply has no hints, each reader then probably reports its own missing file. That gives several lines about one missing folder, and none of them says that this is a normal, supported case. I want to check vorn::aFileSystem::FolderExists on the hints path before any reader runs. When the folder is absent, I clear m_map, m_items and m_arrowData so that nothing stale from a previously loaded chapter survives. I write one line that names the chapter and explains that the hint button falls back to the task list's objects and the puzzles' instructions, and then I return early.

The log line needs the chapter folder, spelled with '/', so I compute that string before the check instead of after the item load. The later room-without-map messages use the same variable. When the folder does exist, nothing else changes: a missing file inside it is still reported by the reader that misses it. A test should cover three cases and count the log lines for each: no folder gives exactly one line containing "has no \"Hints\" folder"; a folder without Arrows.ini gives one line that names that file; all three files present gives no lines.